When the main window sits near a screen corner, a larger page opened from it gets pushed inside the screen. If the user closes that page without moving it, the main window comes back at the shifted place instead of where it was. It should return to its own place.

Today Navigator::rememberPlace takes the position of whatever page just closed as the place for the next window. When a large page opens near the screen's corner, place clamps it into the available area, so its centre no longer matches the window before. Closing it then records that clamped spot, and the main window reopens centred there. The fix is to remember where place put each page, in m_placed and m_placedAt. rememberPlace then overwrites m_place only if the page is a different one or was moved further than a window manager shift of 48 pixels (frames, panels). It also overwrites when no place is known yet. Comparing whole rectangles would fail, because the window manager nudges windows slightly even when the user never touches them.

place therefore can no longer be const. The first-page branch records m_placed and m_placedAt too. I also keep the title bar on screen: from the frame once the window is framed, or with a usual 32-pixel allowance before. The test moves the main window to (20, 20) and opens CameraSetupPage. It checks that the pushed page's centre differs from the main window's, closes the page, and expects the main window back at (20, 20).